Every part of the main window builds its own actions by hand. Each one sets its own shortcut, wires its own trigger, finds its own menu and decides for itself when to be enabled. Save As starts disabled by hand, and the emulator test copies Save's enabled state. The result is drift: the same rule, such as "needs an open image", lives in many places and is easy to get wrong. I want every command declared once, with its caption, keys, where it appears and whether it needs an image. I also want restoring a session to leave the views consistent without code of its own.

Today buildHistoryActions creates four raw QActions. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. History has no shortcut. Save As gets Ctrl+Shift+S and is switched off explicitly. Each is then connected to undoStep, redoStep, showUndoHistory or saveFileAs. Menu placement happens elsewhere, and nothing ties Save As being enabled to an image being open except whoever remembers to flip it later. Other pieces do the same. SessionSafety pushes Preferences into the Edit menu itself. PlayTest inserts its action before Exit and listens to Save's changed signal just to copy its enabled state. That second one shows the smell plainly: enablement rules are copied around instead of stated.

The window is moving to a single command registry. Each command is described by a row: caption, key list, a place, a needsImage flag and a run callback. So here I register Save As, Undo, Redo and History through commands_->add and let the registry own the trigger wiring, the shortcuts and the placement. The places come from a shared header, kFileMenuOnly for Save As and kHistory for the other three, so this file includes that header. I considered keeping the hand-built actions and only moving the menu insertion into a helper. That would still leave the enabled-when-image-open rule scattered. The explicit setEnabled(false) on Save As would also survive as a special case, and that is the kind of drift I want gone.

Undo and Redo need care. Their enabled state follows the undo stack through canUndoChanged and canRedoChanged, and their text follows undoTextChanged and redoTextChanged. If the registry also toggled them on image open and close, the two would fight. So they are marked needsImage = false, and after creation I still force them off, set Qt::ApplicationShortcut and keep the stack connections. The application shortcut matters because the editor windows are separate top-level windows whose edits must be undoable from there. Save As and History take the row's default for needsImage, which is probably "needs an image". That is worth confirming in the registry so Save As stays off with no image, as before.

Restoring a session has the same duplication. showRestored, when the area could not be reloaded, clears loadedNode_. It also resets statusPointers_, refreshes the status bar and calls showArea on both workspace_ and world_. The constructor is gaining a connection from RomDocument::changed to followDocument, placed last so the views follow the document before the window settles its mode and status bar. With that in place, those resets are redundant. I keep only the loadedNode_.clear() and the problem message. I still need to check the ordering: the views must end up showing no area, and the status bar must drop stale pointers, once the restored signal and the changed signal have both run.

Other things move with this. SessionSafety registers Preferences through window.commands() with kPreferences and needsImage = false, and keeps PreferencesRole. PlayTest should stop mirroring Save's enabled state and state its own need. MapBlockActions hands out tool factories and an edit-action list rather than registering tools and toggling enablement itself. The window's addCommand now takes a row and records the action per Command.

Tests should pin the following:
- Ctrl+Shift+S runs Save As, and Save As is disabled with no image and enabled once one is open.
- Undo and Redo stay disabled until the stack can undo or redo, whether or not an image is open.
- Redo answers both of its key sequences.
- The undo and redo captions gain the step text and lose it again.
- After a restore whose area is not reloaded, both views show no area and the status bar carries no stale pointers.